kelvaro takes `--expiry` with any time of day and then ignores it. The expiry always counts to the exchange close at 18:20, as it does in the window. Any other time should be refused with a clear message, and the help text should say so. Tests also need a way to look up an option's documented default text.

Today ReadInputs reads `--expiry` through ReadDate, which defaults the time to 18:20. An explicit time such as 12:00 is parsed into warrant.Expiry, yet the calendar counts the expiry day to its close regardless. A user who types another time gets no warning that it had no effect. I could clamp the time silently or drop time support altogether. Refusing anything that is not 18:20 still accepts existing inputs that say 18:20 and tells everyone else the rule. I'll check the raw text: when it is longer than 10 characters, the part from position 11 must be "18:20", otherwise ThrowBadValue with a Finnish explanation. The help entry changes to a bare YYYY-MM-DD and spells out the rule, and the header comment on ReadInputs gains the same note.

Separately, I'm exposing OptionDefault, which looks up an option's default text in the table and throws std::invalid_argument for an unknown name. That way tests can read the table's defaults rather than copying them. Tests should pin that a bare date and "… 18:20" are accepted and that "… 12:00" raises a usage error naming `--expiry`.